Three faults in reading and writing XMLBIF files. A file that ends inside BIF before any NETWORK element begins reads as an empty network and raises no error; it should fail as cut short. A node whose NAME had to be repaired into a valid identifier can take that identifier from another node, and can keep it from a later node that the file names that way; the file's own names should win. And when a node's table cannot be built for lack of memory, the save reports the node as unwritable in XMLBIF, which misleads; it should report running out of memory.

In ReadNetwork the reader finds the root, reads the BIF attributes, and loops over ReadXMLStatement until EndOfBlock("BIF") says the block ended or an error comes back. ReadXMLStatement treats input that ends after only free text as no error. The only failure the caller adds afterwards is inputStop. So a file that is just an opening BIF, perhaps with attributes, followed by end of file comes back VYN_NO_ERROR with nothing in it. A truncated download would load as an empty network. I will record whether any NETWORK element was entered, with a member flag set in ReadXMLStatement just before ReadNet and cleared in ReadNetwork once the root element is found. After the loop, if all is still well, inputStop is clean, no network began, and Peek() reports VYN_NO_MORE_TOKENS, I log VYN_UNEXPECTED_END_OF_FILE with "ERROR: End of File : Expecting 'NETWORK'". An input that stops inside NETWORK already fails where it stops, so only the case before any network needs this. I need to confirm that Peek() after a properly closed BIF does not look like a cut. A test should cover a bare opening BIF, an opening BIF with attributes only, and a properly closed empty BIF. The last must still read as it does now.

In ReadNodeField the NAME text is copied, passed through VYN_header::MakeValidId, and then any other node whose generated id matches is made to give it up with generatedIds.MakeWay. When SetId succeeds, the node is recorded as named. This happens whether or not MakeValidId changed the text. A repaired id therefore acts with the authority of a name the file really wrote. It can push aside another node's id, and once recorded as named it keeps the id from a later node that the file names exactly that way. I will compare the repaired id with the original text. Only when they match does the node make others give way and count as named. When they differ and SetId succeeds, I will register it through a repaired path in generatedIds, so it yields in turn to a later own name. That needs a Repaired entry point on the identifier registry, which I still have to add and check against how MakeWay treats generated holders. The FOR/GIVEN lookup by text stays as it is.

Tests: a node named "a b", repaired to whatever MakeValidId yields, followed by a node whose NAME is exactly that id. The second node should get it and the first should be moved aside. Also the reverse order, where the repaired one must not dislodge the earlier owner.

On writing, CanWrite returns a bool, and a failed GetDefinition counts the same as a malformed table. If the table is derived and allocating it runs out of memory, WriteNetwork refuses the node as "cannot be written in the XMLBIF format" through RefuseNetwork. The format is wrongly blamed and the status is wrong. I will make CanWrite return an int: 1 if the node can be written, 0 if not, and VYN_OUT_OF_MEMORY when GetDefinition returns that. WriteNetwork then logs the out-of-memory status through ErrorH.LogError with the node's message plus ": its table cannot be built", and sends only the real refusals to RefuseNetwork.

I considered returning the status from CanWrite and converting it in the callers. But any other callers of CanWrite, possibly a base-class virtual, have to change their signature too. Those need a look, because turning bool into int compiles silently where the result is only tested for truth: a negative VYN_OUT_OF_MEMORY code would read as true. A test with a failing allocation during the write should see VYN_OUT_OF_MEMORY and no unwritable-format message.